Enter (and the terminal's `enter` command) is supposed to do whatever comes next in the contact, but it sometimes picks a step the game refuses or counts as an error. It sends the message when the callsign was never copied ("Callsign not heard"). It does nothing about a station already worked. After a mishap turns the operating buttons off, it just sits there. It also treats a blank callsign or section as copied. Pressing Enter alone should play a whole contest from a new game, making contacts with hardly any errors and never getting stuck on a refused step.

Today `ChooseNextStep` looks only at the contact state in a `GameState`. With nothing in hand, or a CQ sent, it gives Call CQ. With a station heard it gives call the station. In contact with the exchange unsent it gives Send Msg, whatever was copied. Once the exchange is sent, any missing part of number, precedence, callsign, check or section asks for a repeat, and otherwise it gives QSL and log. Several of these choices walk straight into a refusal. `SendExchange` refuses when the callsign part is missing: it shows "Callsign not heard" and bumps `ErrorCount`. A station already in the log is never told "B4". When a mishap disables Call CQ, Enter presses a dead button and nothing happens. Following Enter therefore piles up lid errors, or stalls outright.

The fix is to choose only steps the game accepts. In contact, a missing callsign comes first and calls for asking again, whether or not the exchange went out. A worked-before station gets B4 regardless of what was sent. The rest stays as it was: not sent means Send Msg, sent with parts missing means Repeat, everything copied means QSL then log. Because "are the buttons off" is part of the decision, the function has to take the `Game` rather than the bare state. When Call CQ is off with nothing in hand, the step becomes QRV, going back on the air. I rename the old Repeat to AskForRepeat and add GoOnTheAir and SendWorkedBefore to the enum. After the contest ends there is nothing to take: the step stays Call CQ with its button off.

"Received" is also too weak a notion. A callsign or section flagged received but blank would let a contact be logged under nothing. I add `PartCopied`, which means received and, for call and section, not blank. I use it in `EveryPartReceived`, in the incomplete-data message, and in `SendExchange`'s callsign check. That way Enter, Send Msg and Log QSO all agree on what is missing. A related case: a mishap can clear the contact while a repeat is under way. `AskForRepeat` still draws for a station reply when nobody is in hand. When the state is `ssNone` or `ssCQSent`, it should just report no response.

Other places follow from this. The key-map test used Return as one of the keys that does nothing with the buttons off. Now Return means QRV, so that test presses it separately and expects Call CQ to come back on. The session test that expects Enter to be refused with Call CQ off also has to turn QRV off. The same goes for the existing disabled-button test here. The help text that explains Enter needs lines for QRV, for asking again when the callsign is not copied, and for B4.

For tests, a table of cases over state, sent, what was copied and worked-before pins down each choice. It should include a blank call and a blank section, not just unflagged parts, plus the buttons-off case giving GoOnTheAir. A second test covers the mishap-cleared contact. AGN should get "*** No response" and leave the call uncopied. LogQso with every part flagged but call and section blank must log nothing and show "Data incomplete, you still need the  Call,  Section".

The strongest check is a whole contest played by Enter alone. It starts from `StartNewGame` with the shipped station list, for seeds 7, 11 and 1977. Every `RunNextStep` must be taken, and a cap of 400000 presses catches a contest that never ends. At the end there should be at least 500 contacts, with `ErrorCount * 100` below the contact count. Printing presses, contacts and lids per seed makes the figures easy to watch.